Saving a file through a symbolic link replaces the link with a plain file and leaves its real target unchanged. Saves that fail also give misleading causes. A read-only mount reads as "access denied", and a folder that exists but takes no file reads as "file not found". Saves should update the link's target and keep the links, and the errors should name the real cause.

In this header, FileError has no value for a read-only file system or for a folder that refuses new files. FileErrorFromErrno maps EROFS into AccessDenied. WriteFileAtomically writes a temporary file beside the path and moves it into place. When the path is a link, that move puts a plain file where the link was, so the target keeps its old bytes. I add CannotCreate and ReadOnly to the enum and map EROFS to ReadOnly in the implementation.

I also document that links are followed and kept. The write resolves the chain first and writes beside the final target. Resolving only the file's real directory would not be enough, because the last component is what gets replaced. A link to a file not made yet names the file to create. A loop is cut off after a fixed hop count and reports BadPath, with the link left in place. Tests should cover a two-link chain, a dangling link, a self-loop, and a write into /proc that gives CannotCreate.